Two places decide whether a file name is a hydraulics cache of the form "<X>_hydraulics.wHy" or "<X>_hydraulics.gHy" and take the project name X from it: the project-renaming logic and the adoption of cache files lying beside the project. Each does its own suffix test and slicing, so they can drift apart. One shared definition is wanted so both always read cache names the same way.

Today adoptFilesBesideProject skips a name unless it is longer than `suffix` and ends with it, then slices X off with substr. Elsewhere, a file-local helper cacheProjectName does the same for either suffix, kWaterHydraulicsSuffix or kGasHydraulicsSuffix, and returns an empty string for anything else. I move that helper next to hydraulicsCacheFileName and declare it in the header, taking a std::string_view, so the other file drops its copy and calls the shared one. Existing callers there that pass std::string should convert implicitly, but that still needs a look.

In adoptFilesBesideProject I take X from the helper and skip when it is empty. The helper accepts both suffixes, so I still check that the name ends with the specific `suffix` being adopted. Otherwise a gas cache could be adopted while water files are being handled. That check reads from `file.size() - suffix.size()`, which is in bounds only because a non-empty X means the name is longer than one of the suffixes. That holds because the two suffixes are the same length, as their forms "_hydraulics.wHy" and "_hydraulics.gHy" suggest. A name that is exactly the suffix still yields an empty X and is skipped, as before. Tests should pin down three things: that bare suffix name, that a .gHy name is not adopted under the .wHy suffix, and that a matching earlier project name is still adopted.